Sending a query to another interpreter whose command is nested too deeply to print fails with a generic "output stream error", as if the target's stream had broken. The printer now refuses such values outright, before any byte goes out. The caller, though, cannot tell "too deep to print" apart from a real stream failure. A query that is too deep should report the same too-deep-to-print error the other printers give. The message should make plain that nothing was sent and that the cause is the value, not the interpreter's output.

Today command_lines prints the command of r once into a string stream, to count the line ends it will add. If write_command reports any error, it returns -1. _send_query treats any negative count as "cannot be printed" and returns 2. send_query turns 2 into QVE_STREAM_ERROR with "output stream error". That lumps two different causes together. A real print failure is one. The other is the printer refusing a value with ELOOP because it nests beyond PRINT_MAX_DEPTH or has a tail that never ends. The printer now guarantees that such a refusal writes nothing. So the query is simply not sent, and the user is owed the depth error rather than a stream error.

I'll keep the existing numeric convention instead of reworking the return types. command_lines can return -2 when err is ELOOP and still return -1 for any other error. That keeps every "lines < 0" check valid, so the early-unlock path in _send_query stays as it is. Only that path's return value changes: it gives 4 for -2 and 2 for any other negative count. I skip 3, since I'd rather not assume what other code may use it for; that still needs a look. send_query gets a case for 4 that returns print_depth_error(pos, func). That way the error carries the caller's name and source position, just like Printstd and print_reply. The file needs <cerrno> for ELOOP. I'll also update the comments on command_lines and _send_query, the latter to say that nothing is written in the too-deep case.

One edge case is ordering. The mode and closing checks come in the same condition as the lines check. A target that is not running gives 4 rather than 1 when the line count is -2, because "lines == -2" is tested first whatever caused the early return. Another is that command_lines masks PF_FREE_RAW and prints into memory. The depth check therefore happens before anything touches t's output, so there is no partial command to clean up.

A test should send a query whose command nests past PRINT_MAX_DEPTH, and also one with a circular tail. It should expect the depth error, and that the target's input received nothing. A query that fails for a genuine print error should still report the stream error.